When a board's verify fails, the line output states the failure twice. The ending text already says "Verify failed: differs at offset …", and then a "(verify: …)" bracket repeats the same detail. Each outcome should name the verify detail once, so the log stays readable for the operator.

Today LineScreen::BoardEnded appends " (verify: " + end.verify + ")" whenever a board was verified. The caller in Station::FinishBoard passes verifyDetail as that verify field. When the board ends during the verify phase with a failure, the text is already the verify's own message naming the offset, so the bracket says it again. I want the station to decide what the bracket adds and send it as a separate field in BoardEnd. If the verify was not the ending phase, the bracket carries the verify state. If the verify itself ended the board and passed, the text is just "Mission completed", so the bracket carries the detail. If it ended and failed, the bracket is empty. I choose this over string matching in the screen, because only the station knows the phase (Verify or VerifyWait).

The test should check that the failure line ends right after the detail, with a newline and no bracket. It should also check that the "differs at offset 0x123 (address 0x130123)" text appears only once in stderr, which the find-equals-rfind check does.